Screens in the Qt front end cannot show web content. A screen's QML has no web view type it can use, so pages that must embed a web view have nothing to render with. QML loaded by the window host should be able to use web views the way it uses the existing renderer types.

QtWindowHost::show currently calls registerRendererTypes and then builds a fresh QQmlApplicationEngine. It sets the screenModel context property on that engine and adds the memory image provider. Any QML type a screen uses has to be registered before the engine loads the views. Web view types are not registered today, so screen QML cannot name them. The factory, and the early engine start that main and the test runner do before QGuiApplication exists, live in QtWebViews. That is why the host only needs the header and one registration call.

I will call registerWebViewTypes right beside registerRendererTypes, before the engine is created. Doing it inside the QML itself or lazily per screen would risk the first load failing. Show can probably run more than once, so the registration should tolerate repeats. I still need to check whether registerRendererTypes guards against that, and do the same for web views. A test should load a screen that uses a web view and record no QML warnings. The one exception is WebEngine's own registration notice, which the test runner already filters out.